In an extraction run, each output file's flush, sync and close happen only when the file is committed, and the run commits its files one by one, in its order. That serial step does I/O the worker threads could already have done. Failures should surface early, leaving only the renames to run in order.

Today AtomicFile::commit does everything in one go. It flushes the buffer, fsyncs when durable, stats and closes the temporary, throws FileWriteError if any of that fails, then runs beforeRename, renames and, when durable, fsyncs the folder. ExtractionRun::submit writes the image on a worker thread, but the file is closed only later at commit. So the close, and any deferred write error it reports, lands in the ordered phase. I want to split commit into two halves. A public finish(bool durable) does the flush, sync, stat and close and keeps the identity in an optional written_ member. commit calls finish first, which returns at once if written_ is set, and then only renames.

This keeps one code path instead of two parallel ones, and a plain commit() still works unchanged. The submit path calls finish(false) right after WriteImageFile. The open question is whether a later commit(true) on a file already finished with false should sync; as written, it does not.

Tests should pin down three things:
- finish then commit yields the same identity as commit alone.
- A second finish does nothing.
- A failure in finish throws before any rename.